Protected containers are written into the output folder under exactly their picture's name, so "a.jpg" in the encrypted folder looks like the picture and shows what it held. Decrypting restores under the container's own file name and does not bring back the picture's time. I want Protected containers named after their picture plus a ".tvx" file type, and a `--hide-names` option (also in the window) that names them with 16 random letters and digits instead. Decrypting should restore each picture under the name and modification time sealed inside, whatever the container is called, including version 2 containers from another implementation.

Today `encryptOne` builds the output path with `containerPath(path, outputFolderName, appendSuffix ? "E" : "")` for every class, so a Protected container of "a.jpg" is "encrypted/a.jpg". On the way back, `FileOutput` ignores the `SourceRecord` it is handed (`record` is empty) and its `pathFor` takes no argument. The output name therefore comes from the container's own name, and the recorded time is dropped. The writer already seals `namePart(sourcePath)`, `version.modified` and the size, so the information exists in the container. It just is not used.

The fix is in two halves. When encrypting, I put the choice of output path in one place, `containerPathOf`, driven by the class row. A class with a `fileType` gets it appended, so Protected gives "IMG 1.JPG.tvx". Classes without one keep the designed "E" suffix, and the help text now says `--suffix` is for standard and high. Only when `hideNames` is set and the row `recordsName` do I generate a hidden name: a random name plus the file type, retried until `files_.readableSize` reports `no_such_file_or_directory`, so no existing file in the folder is taken. I won't hide names for classes that record nothing, because the picture's name would then be lost for good. When decrypting, `FileOutput` keeps the record, resets it in `begin()`, and passes the recorded name to `pathFor`. An empty recorded name falls back to the container's own name. A file restored from a record also takes the recorded time. This has to happen after the bytes are written and completed, or the write would overwrite the time.

On edge cases: container names now differ from picture names, so the "left out" events name the container, as in "cut.jpg.tvx", while restored files keep the picture's name. Times carry nanoseconds, and a version 2 record may hold a time at or near the epoch. I keep whatever value is recorded instead of clamping it. Recorded names may be non-ASCII, as in "Summer 2024 海边.JPG", and passphrases may arrive in decomposed form, which the vector test covers. I also pull the leave-out-or-rethrow logic for unreadable sources into `leftOutUnreadable`, so the encrypt path stays readable.

Other pieces have to move with this. There are new language strings for the option and its tip, plus folder-safety reasons (link, another user's folder, folder open to others) that come with how output folders are checked. `createFile` gains an extra argument, probably the time to set, which the encrypt side passes empty. The window and the command-line parser still need a look so that `hideNames` actually reaches the request.

The existing Protected tests assumed the container is named like the picture. Every Protected container path and expected "left out" text there becomes the ".tvx" form. The High level container in the mixed test keeps its plain name, because High has no file type. I'll also fix the stray indentation in those tests.

The new tests need to pin down three things. First, with `utimensat`, the sources get a nanosecond time. Encrypting yields exactly "IMG 1.JPG.tvx" and "b.png.tvx". Then, with names hidden, every name matches `[A-Za-z0-9]{16}\.tvx`, and decrypting those restores the original names, bytes and the exact nanosecond time, read back through `stat`. Second, the version 2 vectors are copied to "whatever.txt" and decrypted, and must come out under their recorded names with the recorded sizes and times. Third, existing stop and probe tests keep passing with the new names.